The fake SMTP used by the action tests can only make every client honour Cancel or make none honour it. A new shutdown test needs both in one run. The first exchange must be stopped by Cancel. A second exchange, queued behind it, must ignore Cancel and keep blocking until the test releases it. That way the test can check that shutdown waits only up to its bound and then leaves the stuck execution alone. The fake must let a test set this per client, by creation order.

Today `FakeSmtp` has one `honourCancel` flag. `FakeSmtpClient::Connect` reads it while waiting on the condition variable whenever `blockInConnect` is set. Because the flag lives on the shared fake and is read at wait time, every client behaves the same way. The shutdown test needs the first client to wake on Cancel and return `kWsaEintr`. The second must stay blocked after its own Cancel, so that `ShutdownWorkers` with its bound returns false and the execution finishes only after `Release`.

I'm replacing the flag with a count, `cancellableClients`. In `FakeSmtp::Create`, under the mutex, I compare the client's position (`clients_++`) against that count. I pass the answer into the client's constructor and store it as a const member. Each client's behaviour is then fixed when it is made and doesn't race with later changes to the fake. I considered keeping the global flag and flipping it mid-test, but a flag read at wait time would let both blocked waiters see the new value. A count by creation order says exactly which clients honour Cancel.

The default is a very large count (1 << 30), so effectively every client stays cancellable, as with `honourCancel = true`. Existing tests that never set the field keep working. Any test that set `honourCancel = false` probably needs to switch to `cancellableClients = 0`; I still need to grep for it. An uncancellable client still returns `kWsaEintr` once released if it was cancelled, because the `cancelled_` check after the wait is unchanged. The test should pin down that the first alert ends done with `kWsaEintr`, and that the second stays not done with no UI calls.